Each fighter's dispatch test file carries its own copy of the "action kinds without a check fill nothing" test. The tig, mak and men files each have one, and they differ slightly in inputs, posture and assertions. That makes them hard to compare, and easy to let drift as the fighters change. The wanted outcome is one shared, table-driven check across the fighters. It should record, per fighter, which action kinds fill a result and which leave it alone, so that each fighter's expectations live as rows in one place.

Today tig's dispatch tests have KindsWithoutARoutedCheckFillNothing. It sets A, B, C and D pressed and held along with forward and down, readies every command at 5, sets power to 9000 and calls tig_CheckAction for a list of kinds. Before each row it re-readies the commands, because a check that fires resets its group. It also sets airborne, pos_y (5000 in the air, 7599 on the ground), the state (STATE_FALL or STATE_STAND) and the air move flags and counts. It expects no flags, and both states 0, for ACTION_KIND_AIR_COMMAND_NORMAL in either posture and for kinds 24 and 255. It expects fills for COMMAND_NORMAL_3, POWER_UP, SPECIAL, EX_SPECIAL and SUPER. Mak and men carry near-copies with their own quirks. Mak restarts the round per row and holds forward only for COMMAND_NORMAL_1. Men leaves the state untouched and ORs the two states together.

I am moving all of these into one FighterDispatch test driven by two tables. The first holds a per-fighter profile: the lines held, whether commands are readied each row, whether the round restarts each row, whether forward replaces the held lines for the first command normal, the posture, and whether an unfilled result must leave both states 0. The second holds (fighter, kind, air, fills) rows. Tig's profile is forward plus down, readied each row, posture BY_ROW, empty when unfilled. That is what the old test did, so its rows carry over unchanged. I don't add a tig-only helper or keep the local test, because the point is a single place to compare the fighters.

In this file the test itself goes away and nothing else changes. The profile rows, the PoweredDamage test and the rest stay as they are. The shared test must reproduce each old setup exactly. For tig the order matters less, since commands are re-readied per row. For fighters readied only once, row order carries state, so the rows have to stay in order.